The end-to-end test files each carry their own copies of the same outside-the-process helpers. These cover finding the program's folder, reading and writing files, reading and storing registry settings, sending window messages with a timeout, reading a window's text, finding a process's message box and its text, and listing a process's windows. The copies have already begun to drift: one message-box finder takes an extra window to skip and another does not. Each fix has to be repeated in every file. I want one shared set of these helpers that every e2e test uses, so the tests stay consistent and new tests don't copy them again.

Each e2e test file builds its own toolkit for poking the program from outside. This dispatch test defines ProgramFolder, which turns the harness's forward-slash ProgramPath into a backslash folder. It also defines ReadFile, Send and WindowText, both wrapping SendMessageTimeoutW with SMTO_NORMAL and 5000 ms. On top of those come an EnumWindows-based MessageBoxOf, which looks for a visible "#32770" window owned by the process, and BoxText, which joins the text of the box's Static children. The other test files carry near-identical copies, and some add Setting, StoreSetting, WriteFile, RemoveFile, ProcessOf or WindowsOf.

The copies are not quite the same. The command-line test's MessageBoxOf takes a not_ window and returns null when the found box is that one, while this file's version takes only a process id. The shared header therefore has to expose the richer signature with not_ defaulting to nullptr, so callers here keep working unchanged. Setting and StoreSetting are built on kSettingsKey, which each file still declares for itself, so I need to check how the shared versions get the key. They could define it themselves, or take it some other way, but they must not clash with or quietly differ from the local constants. StoreSetting uses ASSERT_EQ, so the shared header has to pull in gtest, and the function has to keep returning void for that macro to work.

A common base fixture or a static library with its own namespace would also be possible. A plain header of free functions next to the existing e2e process helpers fits better, though, because these are stateless utilities called by name from anonymous namespaces. The local definitions have to go completely. If one is left behind inside an anonymous namespace, calls become ambiguous or the shared version gets shadowed without anyone noticing. Helpers that only one file uses, such as VisibleMenuWindow, FileThere or WindowOf, stay where they are.

There is no new behaviour to test. The real check is that every e2e suite builds against the shared header and still passes: message boxes are found and their text read, settings round-trip through the registry, and file helpers see the program's folder. The not_ behaviour of MessageBoxOf is worth an explicit look, since the command-line tests depend on it.